The sky program and the two shadow-blur passes are about to be rewritten to run faster. Nothing today checks that a faster program still draws the same frame. A speed-up that quietly shifts the sky colours or the soft shadow edges could pass every existing check. We want a check that draws the real game's frame with the current programs and with the programs they replace, on the same machine. The two results should agree apart from rounding, both in the final picture and in the blurred shadow map. It must hold in daylight and at dusk, when the day and night skies blend.

The GameGL fixture already owns the live game objects as statics: skyCube, shadowBlur, screenQuad, planet. It already reads back pixels through helpers such as meanColor and pictureOf. The sky cube keeps its program in a unique_ptr called shader, and its model also holds a raw pointer to that same program. The blur keeps horizontalShader and verticalShader. So I can swap a program in place without touching the renderer, but for the sky I must also point skyCube->model->shader at the new program, or the model keeps drawing with the old one.

I don't want to compare against stored golden images. Those depend on the driver, and a software renderer will round differently from a GPU. A better check draws a frame, exchanges the three programs for the former versions kept in a reference-shader directory beside the test, draws again, and exchanges back. Each pair is then drawn by the same driver in the same state, so any difference comes from the programs alone. Building the former programs as ordinary Shader objects from a path given at compile time needs a define such as VELMORA_REFERENCE_SHADERS. The test build probably has to set it, and the reference shader files have to be installed there.

An exact byte match is too strict, because reordered arithmetic in a faster program shifts values by a level or two. For the scene I will count the share of bytes that differ by more than 3 levels and require it to stay below 0.001. That needs a small shareDifferingBy helper next to the existing largestDifference. The shadow map needs more care. The blur result packs depth into red as whole steps and into green as the remainder. A tiny change in depth can carry across a red step and look like a difference of one in red and a large one in green. So I will decode each texel to (r + g/255)/255 and compare depths, counting texels that differ by more than 1e-4 and holding that share under 0.001 as well.

Both frames of a pair must see the same world. Power-ups can spawn between the two frames, so I will zero each spawnRate with std::exchange for the whole test and restore it at the end. Since the second exchange comes before the checks, and the checks are EXPECTs and not ASSERTs, a failing comparison still reaches the restore, so later tests get the game's own programs back. The exchange is its own inverse: swapping the same array twice returns everything to where it started.

I will use two suns built from the player's up direction and a fixed perpendicular. The first is up plus across, for full day. The second is across plus a tenth of up, just over the horizon, where the sky program mixes both skies, which is the path most likely to drift. After both pairs I will check glGetError, so that swapping programs mid-run leaves no GL error behind.

Something else changes with this. The faster blur addresses whole texels by the fragment's position and no longer reads the texture coordinate. The attribute-location test for full-screen programs must therefore expect "uv" to be absent, at location -1, for the two blur programs, and still at 2 for the screen quad.